Undoing a prefix load puts every article's code back, but the article keeps the rubro the load gave it. The rubro it had before is lost, even though the undo file carries it in its third column. When an undo file is loaded and run, each article should get back both its old code and its old rubro.

Right now the sheet remembers a row's stored code, its article ID and whether the prefix load filled it. It does not remember the rubro the article had when that load read it. The planilla's CargaPar takes the actual and new codes and the quoted-literal flag from each line, so the rubro column of an undo file is read and then dropped. I will give each row two rubros. The first is the one the article had as the load read it, stored and forgotten together with the stored code through SetAlmacenado, whose new parameter defaults to empty so existing callers stay valid. The second is the one the undo line gives back. It is only valid while the row still holds that line's codes. RubroDevuelto compares the trimmed cell texts against the saved codes ignoring case and returns an empty string once either has been edited. This follows the same staleness rule Almacenado uses.

Plan::Armar must copy both values into its row, and CargaPar should pass the whole LineaCsv::Par so the rubro reaches SetRubroDevuelto. Statistics-only undo rows move statistics from under a code that need not be an article's, so they must not be skipped as incomplete. I still need to confirm that the const row lookup in RubroDevuelto hands back a pointer the way Validada does. The test should make a prefix load, run its undo file, and check that the article master minus IDs matches what it was before the load.